When a rotorsheet request leaves out an airflow, temperature or humidity for the winter or summer case, the value should be the one a first start of the program uses. A partial request then gives a sensible sheet instead of a zeroed state, and this default should be written down where the request is declared.

Today the `SheetRequest` declaration says only that `winter` holds the air, rotor and the two inlet states and that `summer` is the summer case when given. It says nothing about what a missing state value becomes. When reading a request, I seed `State11` and `State21` with first-start air before the JSON is applied: 10000 m³/h for both, −12 °C and 90 % outside, 22 °C and 40 % extract air in winter. For summer I seed 32 °C and 40 %, 22 °C and 50 %. The comments on both fields need to carry these numbers so a reader of the header sees the defaults without reading the parser.

The seeding happens before the given fields are read. That way a request such as a summer block with only `State11.Temp` keeps its 32 and fills the rest. Summer still copies pressure and humidity and volume kinds from winter. A test should check that a partial summer request ends up with the given temperature and has summer and seasons switched on.